The app's search overlay is still a placeholder page that the root view shows and hides itself. I want the real search overlay in its place. It should follow the shared search state, so that the search button, the root view and the overlay itself all open and close the same search. The root view's factory builds the overlay before it knows which page will hold it, and only later puts it onto that page. The overlay must cope with that: it should cover the page it ends up in, stay sized with it, and keep any fading-out view sized as well.

Today SearchOverlayHost assumes it gets its window at construction. The constructor calls window->installEventFilter(this) without checking for null. follow() sizes the host with parentWidget()->rect(), and the event filter resizes the host and the current view_ when the watched parent gets a Resize. The root view's makeSearchOverlay factory, though, builds the widget with no parent, and the root view then calls setParent(rootPage_). That would dereference a null pointer at construction. Even without that, the host would never start watching rootPage_, so it would not follow its resizes.

I'll rename the constructor argument to parent and guard the installEventFilter call. Reparenting goes in an event() override: on QEvent::ParentChange, if there is now a parent, I install the filter on it and cover it right away. A small cover() helper sets the geometry to the parent's rect when there is a parent, and follow() and the filter both use it. The filter still acts only when watched equals the current parentWidget(), so a filter left behind on an earlier parent does nothing. Installing on the same parent twice is probably harmless, but I'll check Qt's handling of that. I'll also add a view() accessor so callers and tests can reach the presented SearchOverlayView.

I'm moving the child sizing from the filter into resizeEvent. The host's own resize then drives its children, whether the cause is the parent filter, cover() on reparent, or anything else. This also lets me size leaving_ as well as view_. The old code ignored the view that is fading out, so a window resize during the fade left it at stale geometry.

Elsewhere, AppRootView stops hiding and showing the overlay itself. setSearchPresented and isSearchPresented go through SearchOverlayService::shared(), and the search button state and searchPresentedChanged are driven from the service's isPresentedChanged. A test should build a host with no parent, reparent it onto a sized widget, and check that it covers that widget. It should then resize the parent and check that the host and the presented view follow. It should also resize during a dismiss fade and check that the leaving view tracks the new size too.